The test rule for payment lines expects each line's month number to equal the month of the document date. The payment save now stores the number of the month named on the document. If someone types "January" on a payment dated in December, the line correctly stores 1, and the rule wrongly flags it. The rule should follow the named month, matched case-insensitively and ignoring surrounding spaces. It should fall back to the date's month only when the name is not a month. Without this, valid saves fail the walk checks.

In the payments walk description, the rule currently selects any line whose Month differs from its document's Month, or whose MonthNo differs from the integer cast of the month part of the document's key date, taken via datePart(d.keySql, "MM"). That mirrors the old save behaviour. The save side now derives the number from the month name with payrollMonthNumber: it trims the name, compares it case-insensitively against the C locale month names 1 to 12, and uses the date's month only when nothing matches. A document whose month is typed over differently from its date now produces MonthNo values the rule rejects, even though they are correct.

I'll build the expected number in SQL so the rule checks the same thing the code does. That means a COALESCE over a CASE on UPPER(TRIM(header Month)), with one WHEN per month. Each WHEN uses QLocale::c().monthName(m) uppercased, so the names come from the same source the save uses and are not typed by hand. When no name matches, the CASE yields NULL and COALESCE falls back to the cast of the date's month, which matches the fallback in payrollMonthNumber. A NULL header Month also goes to the fallback, which seems right. I need the QLocale include. The rule description text changes so it no longer claims the number comes from the date.

The rule should keep passing when month and date agree. It should also pass when a December-dated payment is saved as January 2025, which the grid test saves with Ss_MonthNo 1. It should still catch a line whose MonthNo disagrees with its header's named month. It's worth checking that the dialect's UPPER/TRIM behave as expected on the stored names.